The Full button's exchange with the grading application needs several facts that only the host knows. It needs the effect as the host refers to it and whether that effect is active. It needs the project's items in order, including their types, still or video status, and the file behind each footage item. It also needs how the host shows time: timecode, frames, or feet and frames, with timebase, drop flag and starting frame. The host interface currently describes none of these suites, so the plug-in cannot ask for them. Without them, the application cannot be given the clip context or the matching time display.

The host interface header already declares app-level suites such as HIAppSuite6, with its invalidate_custom_ui callback, and the in and out data further down. It has nothing for the AEGP side: no effect handle that the host recognizes, no project or item walk, no footage path and no time-display preference. The exchange code being written around HandleDialog will probably need all of these. It has to tell whether the effect is active, list footage files in the project, and format times the way the host does. Each one has to be declared here before any caller can exist.

I'll give each host object its own opaque pointer type, HIAEGPEffectRef, HIProjectRef, HIItemRef and HIFootageRef, rather than passing void* around. That way an item cannot be handed to a footage call by mistake, and the compiler catches it. Each suite gets a struct of function pointers, all but the advanced time suite named with its version (PF Interface 1, Effect 1, Proj 8, Item 3, Footage 11), following the pattern of the existing suites. I'll declare only the calls the exchange needs, not the whole host suite. The flag and type constants go in as fixed-width enums next to their suite: active 0x1, folder 1, composition 2, footage 4, has-video 0x10, still 0x40.

There are several edge cases to record in comments. get_first_proj_item signals an empty project with a null item, so callers must check for null rather than rely on the error code. The footage path arrives as a memory-suite handle holding NUL-terminated UTF-8, so the caller has to lock it, copy it and dispose of it. An effect obtained through get_new_effect_for_effect has to be released with dispose_effect. HITimeDisplayPref serves both version 2 and version 1 of the advanced time suite. Its feet_and_frames byte only means something under version 2, so a caller that falls back to version 1 has to ignore it. The padding byte keeps starting_frame aligned.

Other changes go with this. The host shim or test host probably needs to provide these suites under their names and versions, and the exchange code has to acquire and release them. Tests should pin down the layout of HITimeDisplayPref, meaning its field order and the uint8_t run followed by the int32 starting_frame. They should also check the enum values, that an item walk stops at the null item, that path handles are freed, and that a version-1 time suite leaves feet_and_frames unused.